The sixth-order bandpass model spends more time per frequency point than it needs to. At each frequency it combines the rear and front chambers from branch impedances with nested parallel combinations, then divides by those impedances again to get the port flows, the chamber flow and the net flow out of the box. Responses are swept over many frequencies and scales, so all this complex division adds up. The model should give the same load, port flows and net box flow, to within rounding, with less arithmetic per point. It should also follow the same approach as the other box models.

Today `Bandpass6Model::At` caches the `Circuit` of the last frequency, holding branch impedances. For each chamber it builds the box branch with `BoxMath_BoxBranch` and the port branch with `BoxMath_PortBranch`. `VentedChamberLoad` then combines box, leak (`Ral` as a real impedance) and port by calling `BoxMath_Parallel` twice. The front and rear chamber loads are added into `chambers`, and that sum is put in parallel with `Ricl` to get `load`. After that, every flow is a division: `ChamberFlow` divides the loaded response by `chambers`, the port flows divide by `frontPort` and `rearPort`, and the net box flow divides each chamber pressure by its box branch.

The cost comes from doing the same inversion more than once. Each parallel combination is, in effect, a sum of reciprocals. The flow functions then divide by the same branch impedances, so the reciprocals are computed again. Complex division is the expensive operation here, and these functions run for every frequency and scale.

I want the `Circuit` to store admittances instead. Each box and port branch is inverted once. A chamber's load becomes the inverse of box admittance plus port admittance plus leak conductance. The series sum front + rear is inverted once into `chambersAdmittance`, and `load` is the inverse of that plus the `Ricl` conductance. After this, `ChamberFlow`, `FrontPortFlow`, `RearPortFlow` and the net flow need only multiplications. The leak conductances (1/`Ral` per chamber and 1/`Ricl`) do not depend on frequency, so I compute them once in the constructor as `rearLeak_`, `frontLeak_` and `chamberLeak_`.

I considered keeping impedances and only caching the reciprocals alongside them. That stores both forms and still leaves the parallel combinations doing their own inversions, so storing admittances only is simpler. It also matches what I am doing in the fourth-order bandpass and passive radiator models. The comment on `Circuit` should describe this choice, and `VentedChamberLoad` now takes admittances. I need to check whether anything outside this model reads the old field names or calls `VentedChamberLoad`.

Some edge cases need a look. The leak conductances are read from `state_` at construction. If the referenced state changed after the model was built, they would go stale, while the branch values are still read fresh at each frequency. That is probably fine if the model is built per evaluation, but I should confirm it. `VentedUsable` checks `Rab` and `Rap`. I do not know that `Ral` or `Ricl` are guaranteed positive. A zero value would give an infinite conductance, where the old path went through `BoxMath_Parallel` with a zero impedance. An infinite `Ral` or `Ricl` gives zero conductance, which is the correct no-leak limit. Near f = 0 the box branch impedance grows without bound, and its inverse should tend to zero rather than blow up, but the behaviour at exactly zero still needs a look.

A test should compare the new model with the impedance-form results across a frequency sweep for several scales: `Load`, `FrontPortFlow`, `RearPortFlow` and the net box flow. The comparison should use a relative tolerance, because the order of operations changes the rounding. It should include chambers with heavy leaks (small `Ral`), near-absent leaks (large `Ral`), and a small `Ricl`. It should also check that asking twice for the same frequency returns the cached circuit unchanged.